The source tree's formatting is inconsistent. Some short functions sit on one line, trailing comments are aligned unevenly, includes are out of order, and long calls wrap in odd places. The whole project should follow one consistent formatter style, so that diffs stay clean and reviews focus on substance.

In this file, Site, SetSite and HideEndpointUrl are each written as a single line with the body inside the braces. Other free functions here, such as AnswerPageUrl and LoginAddress, already put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line while the rest of the code was written by hand. I want free function bodies always expanded, so I am applying one formatting pass across the whole tree rather than fixing spots by hand. The same pass realigns the trailing comments in the fixed-text header, sorts the includes, and rewraps the long test calls.

Nothing about behaviour changes. Site still returns Holder(), SetSite still swaps in the config with std::exchange and returns the previous one, and HideEndpointUrl builds the same string. The existing site-config tests are enough to confirm that the URLs come out unchanged. No new test is needed.